When saving a profile over D-Bus fails, the error name in the reply is not always the one the profile switch gives for the same failure. The bus method only tells a bad profile apart; every other failure from the profile files, such as a missing profile, comes back as a save failure. Clients that branch on the error name are then told the wrong thing. The bus should report each profile-file failure under the same error the switch uses, so that one translation holds everywhere. The repeated "last message told" lookup in the switch should also stop being duplicated.

The profile switch already has a function, failureOf, that turns a ProfileFailure into a ProfileSwitch::Failure. It covers NoSuchProfile and SaveFailed among its cases, but it sits in the anonymous namespace of the switch's source file, so nothing else can reach it. The bus adaptor's SaveProfile therefore writes its own mapping inline: BadProfile becomes BadProfile, and anything else becomes SaveFailed. That second copy loses every distinction except bad profile, and it will drift further whenever a case is added to ProfileFailure.

Rather than extend the inline ternary in the adaptor, which would still leave two translations to keep in step, I want one. I will make failureOf a public static member of ProfileSwitch, declared in the header next to Failure with a short comment, and define it outside the anonymous namespace. The adaptor then calls ProfileSwitch::failureOf(error.failure) and passes the result to errorName, keeping profileErrorText for the message. A static member fits because the function needs no switch state and belongs with the Failure type it returns.

While the anonymous namespace is open, I will move the expression that picks the last text out of messages_ into a small helper, lastMessage, taking the RecordingMessageSink. startPending uses it twice: once inside the completion callback of applyConfiguration and once when the apply is refused and the switch finishes with NoMouse. Behaviour stays the same, an empty sink still gives an empty string, and the branches on outcome.succeeded, delivered and failedWrites are untouched. Only the callback's indentation changes with the reflow.

A test should pin down that a failed SaveProfile over the bus replies with the error name for each ProfileFailure the store can report, in particular that a non-bad-profile failure other than a save failure no longer turns into SaveFailed, and that BadProfile and SaveFailed still map as before. Whether save can actually produce NoSuchProfile or the other case still needs a look at the store. A check that failureOf is total over ProfileFailure would also help.